When /proc cannot be used (a bare container), a data file is read by opening its name, judging what was opened, and opening the name again. Nothing yet checks what happens when something else takes the name between those two opens, or when a lease holder never lets go. These are exactly the cases where a read could hang on a pipe, return the wrong bytes, or wait for ever. The read path needs tests that fix the intended behaviour: judge afresh what takes the name, and give up on time, never blocking.

The reader already opens a path without waiting on what stands there. It opens non-blocking and treats EWOULDBLOCK from a lease holder as a reason to ask again, for longer than lease-break-time (45 s unless set otherwise). Without /proc, the file it judged cannot be reopened through its descriptor, so it opens the name a second time. That second open is a window in which another program can rename something over the name. The existing tests in this file cover a file another program holds and then lets go, but nothing drives this window or a holder that never lets go. I want to pin both down before anyone touches that code.

To hit the window deterministically, I use callwatch::Watch to catch the second open. I recognise it as a call that is not a pause, whose path is the asset name, and whose flags carry O_NONBLOCK. At that moment the hook does the other program's work and then lets the call run. In the first case it renames a freshly written "another file, number 1" over the name once, and the read must come back whole with exactly those bytes. In the second it makes a fifo, opens it O_RDWR so a writer holds it without ever writing, and renames it over the name. The read must be refused as missing, with the buffer emptied, rather than waiting on the pipe. In the third it replaces the name at every look, with a new numbered file each time. The reader must give up after a few looks and report missing, not loop. Every case also demands that the hook actually fired (takes > 0), so a reader that skipped the reopen would not pass by accident. Each case first removes whatever the previous one left at the name, since that may be a pipe.

For the lease test, the hook fails every non-blocking open of the asset with EWOULDBLOCK. It also answers every pause at once with Done, adding up the seconds that were asked for. This lets a 45-second wait run in no real time. The expectation is that the read fails, the buffer is empty, the file was asked for more than once, and the pauses add up to at least lease-break-time. I read that value from /proc/sys/fs/lease-break-time before the child hides /proc, and fall back to 45 if it cannot be read. This needs <fstream>.

Both tests run in a child through memorylimit::RunChild, wrapped in a small RunsToItsEnd helper. The helper gives the child 256 MiB and a minute of CPU, and stops it as hung if its thread spends no CPU for a minute. A regression that blocks on the pipe or spins for ever then ends as a failure instead of stalling the suite. HideProc() must return empty inside the child, and the whole test is skipped with the reason from WhyProcCannotBeHidden() where /proc cannot be hidden at all.

The watch and the memory-limit helpers come from support headers, so I add the CallWatch include here. The reader's opening code is probably being reshaped into a general open with caller-chosen flags. These tests should still describe it from outside, by the flags and paths it passes and by what ReadWholeFile returns.

Each run prints to stderr how often the name was taken or asked for, and what was read, so a failure shows whether the hook fired and what the reader concluded. The cases pin the intended behaviour exactly: a replacement is read, a pipe is refused without blocking, a name that keeps changing is given up on, and a lease holder that never lets go is given up on once the system would have broken its lease.